Concatenated SMS reassembly combines parts that should never be combined. A status report or other non-deliver entry that carries part information can join a set. A binary (data) part can also be glued to text parts that share the same sender, reference and total. The result is a garbled message. Only received messages should form sets, binary and text parts should stay apart, and a set of binary parts should come out as one description of the whole binary message rather than concatenated text.

Today IsJoinablePart checks only for a part, a sender outside the service numbers, and a sequence within 1..total. It never looks at m.kind, so any decoded message that has part info can join. SetKey is built from sender, reference and total only. Binary and text parts that agree on those three therefore land in the same PartSet. JoinParts then concatenates each member's text and runs JoinSurrogates on it, which is meaningless for data parts.

The fix is to require MessageKind::Deliver in IsJoinablePart and to add a "/data" suffix to the key when m.data is set. That gives binary and text parts separate sets, and it is cheaper than adding a separate binary-set structure. In JoinParts I take set.members() once. If the first member has data, I sum the octets across members, treating a member without data as 0 as a guard, and return BinaryMessageText with the first member's port. Because of the key, every member of such a set should have data. Text sets keep the old path.

The listing parser also drops non-deliver messages before grouping, so the kind check is belt and braces there. Tests should cover:
- A binary part and a text part with the same reference staying apart.
- Binary parts joining into one message whose octet count is the total.
- A non-deliver part never joining a set.